The panel-cut form tests are hard to read and slow to debug. Most tests are long runs of single-value expectations, one per field or counter, for checks that really belong together: cut length with side offset, every stored choice after OK, the placement restored after an estimate. When one of these checks fails, the report shows that single value without the values around it, and the file is padded with near-identical lines. I want related values checked as one expectation that reports all of them together. Every assertion must keep testing exactly what it tests today, and the sibling test files should get the same treatment.

Today the panel-cut tests assert each value on its own line. OkStoresEveryValue makes eight separate EXPECT_EQ calls for the PanelCutChoices fields and eleven more checks for the panel, output and foam state. EstimateUsesTheDialogValuesAndRestoresEverything compares eight Panel members with before, and then four tower coordinates. This works, but a mismatch reports one number with none of the values next to it. I want each group of related values compared as one unit, so that the failure message prints the whole expected tuple beside the actual one.

The tool is std::tuple, or std::tie for lvalues, compared with EXPECT_EQ. GoogleTest prints tuples element by element, so the failure output actually gets better. That means I need to include <tuple>. For the before/after Panel check, a small lambda, placement, returns std::tie of the eight members, and I call it on both panels. That keeps the two sides from drifting apart. The towers can be tied the same way. For pure boolean groups a tuple is overkill. Where every value is expected false, EXPECT_FALSE(a || b) does the job, for example editable and enabled, or the two refused setText calls. Where every value is expected true, EXPECT_TRUE(a && b) does. For the greater-than checks on moves and totalTime I use EXPECT_TRUE with &&.

The main cost is exactness. Several values today go through EXPECT_DOUBLE_EQ, and EXPECT_EQ on a tuple compares doubles with ==. All the values involved are either simple (600, 150, 375, 10, 495, 3.5) or come from exact-looking arithmetic, so I expect exact equality to hold. Still, each one is a real tightening to keep an eye on. If one turns out to be inexact, it goes back to EXPECT_DOUBLE_EQ. There is also a trade-off with || and && for the boolean groups: the message then shows only the combined result. Also, the setText calls short-circuit, so setText(PositionZ, "100") no longer runs when the first call wrongly succeeds. I accept that, because the test fails either way.

Types need care. String literals in tuples become const char*, and comparing a std::string against a const char* element through tuple operator== uses std::string's comparison, so that works. A tuple holding two const char* would compare pointers, but every pair here has a std::string on the actual side. Before relying on that I should check what text(), okCaption() and label return. Integer widths also differ, such as heatSends against sends, or commandedSteps against 0. The tuple comparison goes element by element with the usual promotions, but unsigned-versus-signed mixes may warn, so the element types should match where they can. The F::CutSpeed enum and focus() must be printable or comparable, and they already were for the single EXPECT_EQ.

Some checks do not fit a tuple and stay separate, for example EXPECT_TRUE(rig.doc.cutChoices == choices) and the ASSERT steps between form actions. Grouping must never move an expectation across a state change. I only merge expectations that already sat close together, with at most other checks or comments in between. In the two-panel test I drop the check that IntermediateCut is checked right after open. That value is still confirmed a few lines later, after the refused uncheck.

The sibling block-geometry and test-cut form tests get the same treatment, plus a shared helper, test::expectTexts, that checks field texts in bulk. The tests pin down the same behaviour as before: the offsets, the limits on the position, the stored choices, and the restored placement after a survey.